A song whose volume is set to 0 can stay in play, and its feeder thread may keep rendering and using the processor even though nothing is heard. A silent song should cost essentially no processor time and pick up again when its volume returns. A test should check this, with a way to read the feeder thread's CPU time.

The sound layer renders the module with libopenmpt into an Allegro audio stream, and a thread of its own, started by playSong, keeps that stream fed. Volume can change while the song plays. I suspect the feeder still works at volume 0, and I have no way to see it from a test: the output is silent either way. So the library needs a way to report the feeder's CPU time. It should return 0 until the thread exists, meaning only when `song->feeder` is not joinable, and otherwise use a per-thread clock from the platform layer. Wall-clock timing would say nothing about spinning versus sleeping.

The test sets volume 256 and turns looping on, so the song cannot end while I measure. It waits for a second of captured output and checks that the feeder's CPU time is above zero, so the later check cannot pass on a clock that always reads 0. Then it sets volume 0 and waits 200 ms so the feeder can notice and settle. Over the next full second it requires the CPU time to grow by less than 0.0005 s. That tight bound catches polling or spinning, not just heavy rendering. The feeder code itself probably needs a look too, so that it really blocks while silent.